Serving a shared file from the process window does not work: every request to share a file fails at once with an error saying the shared-file server is not available. Peers need to fetch files that users share, so the window should actually serve each shared file under its URL path.

Right now ProcessWindowServices::serveFile ignores both its path and urlPath arguments and unconditionally throws a runtime_error saying the shared-file server is not available, so sharing is dead on this platform. The HTTP pieces for this probably exist under http/ (a shared file server plus a shelf router that builds file handlers), so I want to wire serveFile into them rather than write a second server here. I build a handler for the path and URL path, then register it with the shared server. Only the first registration should bind the port, so I set the port from shelfPort_ only when no server exists yet. Later files reuse the running server.

Handler creation probably rejects bad input with std::invalid_argument. Callers of serveFile already expect runtime_error, so I translate it and keep the message. ChatController's URL-path encoding has to produce the same route the router expects, so that logic moves into a shared UrlPath helper. Tests should cover three things: two serveFile calls bind once and both files stay reachable, a bad path surfaces as runtime_error, and encoded segments round-trip.